The date-time conversion test sets TZ to Europe/Berlin and only puts the old value back at the very end. If any check fails first, the test returns early and the wrong zone leaks into every later test in the run. Whatever happens, the original TZ should come back.

In qtConversionsAreNaive I save TZ with qgetenv, then set it to Europe/Berlin and call tzset. The code that restores it sits after the last check: it unsets TZ if the saved value was null, otherwise puts it back, then calls tzset. QCOMPARE and QVERIFY return from the function as soon as a check fails, so that restore code only runs when every check passes. After a failure, later tests in the same process run in Berlin time, and their failures then point at the wrong place.

I'll wrap the restore in a qScopeGuard declared right after savedTz is read, so it runs on any return. It keeps the logic as it is: unset TZ when it was absent, because putting back an empty string is not the same as having no TZ at all, then tzset. The guard also has to exist before the first qputenv. The text codec test's LC_ALL handling and the printer test's current-directory handling have the same flaw and get the same guard. A failing check can't easily be turned into an automated test of this. What matters is that TZ comes back whether the test passes or fails.